The shared common directory is flat, so the settings engine, thread registry, process state, queue writers, retry arithmetic and string helpers all sit side by side. The wanted outcome is to group them into runtime, queue and strings areas. Every file that includes them, and every comment that names their paths, should then point at the new locations so the gateway and relay still build.

The gateway's settings table includes common/settings_table.h, common/strings.h and common/thread_registry.h. Its header comment also names common/settings_table.h as the engine. Once those headers move to common/runtime and common/strings, the flat paths no longer resolve. So here I update the three includes and the comment to common/runtime/settings_table.h, common/runtime/thread_registry.h and common/strings/strings.h. I also re-sort the includes alphabetically, which puts the thread registry before strings. Nothing else changes: the rows, the pradlo reads and the gw namespace stay as they are.

I am not leaving forwarding headers at the old paths. A clean break makes any include I miss fail loudly at build time instead of lingering. The same edit has to reach the relay's settings table, the thread frames and registry names, the signal code, the queue and process-state users, and the retry policy comment. A full build of both programs is the real test. A grep for the old paths, in includes and in comments, should then find nothing.